Several source files have lines that run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. The offenders are mainly long calls that take a lambda, long push_back calls with brace initialisers, and a long sort call. Rerunning the formatter produces churn in unrelated edits, and the long lines are hard to read side by side. Bring these files into the formatter's style without changing what any of the analysis or CSV output does. While touching the profile writer, avoid needless regrowth of the column-name list.

The analysis driver writes its CSV output through WriteTable, passing a file name, a lambda that calls the specific writer (WriteLineTable, WriteSectionTable, WriteMaximaTable, WriteBasinsTable, WriteBondTable), the summary and the failure list. These calls are currently wrapped by hand, with continuation lines aligned under the opening parenthesis. The neutron branch of AnalyseDensityFile is a single line holding both the condition and the push_back, and it probably exceeds the column limit. Sibling files have the same problem: SitesOf and CellSites put a long brace-initialised push_back on the loop line, and NeighbourPairs has a long reach computation, a long pairs.push_back and a one-line std::stable_sort with its comparator.

The cause is layout only. None of these lines are wrong, but they do not match what the formatter emits. A call with a lambda in the middle of its argument list is a case where clang-format-style tools typically break right after the opening parenthesis and indent the arguments one level, rather than aligning them under the parenthesis. I want the text to match the formatter's output exactly, so the next person who formats the file does not produce a noisy diff. So I lay the WriteTable calls out that way, even though the hand-aligned form looks tidier. When a loop or if body does not fit on the header line, I move it to its own indented line. When an expression is too long, I break after the assignment or the open parenthesis.

The one substantive touch is in WriteProfiles. The columns vector gets exactly one entry per channel, taken from valueColumn, so reserving channels.size() up front is exact and removes the reallocations. The per-line and per-section values vectors could take the same treatment from summary.channels.size(), but I am keeping this change to the one obvious spot. The early return on an empty channels list still comes first, so the reserve never runs with zero channels. Nothing else about ordering, file names (stem plus "_line_" or "_section_" with a 1-based index, or the channel prefix plus "maxima.csv", "basins.csv" and "bcp.csv") or the failures handling moves.

Edge cases barely apply because the semantics stay put. The only thing to double-check is that the rewrapping keeps every argument in its position, especially summary and failures after the lambdas, and the -1.0 sign on the negative channel. I also need to confirm that the brace initialisers in NeighbourPairs keep the cell offset built from i, j and k in that order.

For verification, the formatter run over these files should report no changes afterwards. The existing analysis tests should produce byte-identical CSV output for a density file with and without a negative channel, including the line and section profile tables. No new test is needed for the reserve call, since it has no observable effect beyond allocation.